On Windows, a kept folder listing lags behind the folder. When changes happen close together, some of them only reach the listing on a later drain of the watch, so for a moment the listing differs from what the system lists. The test for this has to poll and retry until the two agree, which hides the lag. The listing should match the system's listing as soon as the system's word of the changes has arrived. A folder that keeps changing faster than it can be followed should be given up on rather than followed without end.

Today `FolderWatch::Drain` looks at each watched folder once per call. If that folder's overlapped reading has ended, Drain parses the `FILE_NOTIFY_INFORMATION` records in `told`, calls `Ask` to start the next reading, and moves on to the next folder. A reading that ended with zero bytes counts as lost, because more changed than the buffer holds. A failure other than `ERROR_IO_INCOMPLETE` also counts as lost, and so does a failed `Ask`.

The lag comes from how the system handles changes made while no reading is under way. It holds those changes, and the next reading ends at once with them. Drain has just issued that reading and has already moved on, so those changes sit finished but unread until the next Drain. A burst of changes spread over a few milliseconds therefore reaches the listing in pieces, one drain behind. The test's retry loop, with its note that a listing may lag a moment under wine, was covering exactly this.

My fix is to keep reading the same folder inside one Drain until a reading stays under way. For each folder I loop while `waiting` is true. I call `GetOverlappedResult` without waiting and break out when it reports `ERROR_IO_INCOMPLETE`. A reading that ended with bytes is parsed, and then I call `Ask` again and continue the loop. Everything else keeps its old meaning. A reading that ended with zero bytes, a real error, or a failed `Ask` all set `waiting` to false and record `kLost`. An unbounded loop is the obvious alternative, but it could keep Drain spinning on a folder that never stops changing. So I cap the readings of one folder per Drain with `kMostReadings` (8). Past that cap the folder is treated as lost, which probably makes whoever gets `kLost` list it afresh; I still need to check that this is so. Blocking on an event instead would change Drain from a poll into a wait, which I don't want.

The parsing moves out of Drain into a const member `Told` on `Watched`. It appends to the changes gathered so far, and the loop stays readable. The tuple vector gets a `Changes` alias so both places can name it. The parsing itself is unchanged: added and renamed-new become `kAdded`, removed and renamed-old become `kRemoved`, and modified becomes a removal followed by an addition. Changes are still gathered first and reported afterwards, because reporting one may end a watch.

There are a few edge cases. The reading counter only counts readings that ended with bytes, because of the short-circuit order. On the ninth such reading the bytes already received are not parsed, since the loss report replaces them. Folders already lost are skipped because `waiting` is false. Forgotten watches are still reported first as `kLost`. Changes from one folder keep their order, since each reading is parsed before the next is asked for.

The test should stop polling. It should space the changes in a step a few milliseconds apart so they arrive in several readings, sleep briefly after each step for wine's delay, and then compare the kept listing with the system's once, for every typed text and mask. The kept listing must be taken first, because listing through the system also triggers the watch's word. That ordering pins down that one Drain catches up completely.